The test helper that caps the size of files a test may write, so that it can act out a full disk, is named ScopedFileSizeLimit. It should carry the plainer name FileSizeLimit across every test that uses it, so the name is shorter and reads more clearly. Each test should keep behaving exactly as it does now.

Today many tests include "velkor/testing/ScopedFileSizeLimit.h" and build a velkor::testing::ScopedFileSizeLimit with a byte count, such as text.size() / 2, 1024, 32 or 3072. Most then assert Active() before doing a save that ought to fail partway. The Sensors test holds one in a std::optional and calls emplace only for the disk-full case. The "Scoped" prefix adds nothing: the object already undoes its limit when it leaves scope, and that is the whole of its use. So the job is a plain rename with no change in behaviour. I am not adding a compatibility alias under the old name, since that would leave two names for the same thing.

The header and the class are both renamed, so every include and every use has to follow in the same step. That covers the devices-programs test, the Quakeloom tests, AtomicFile, SettingsFile, DialogBase, the device-manager settings test, LogControl, Sensors, and both DevicesConfigSave tests. I still need to check that the header file itself, its class name, and any build lists that name the old file are updated too, and to search for any remaining mentions. No new test is needed. The existing tests should still compile and pass unchanged.